When the waiting-period (carência) text fails to load in the death service-order sub-form, the label is left empty and nothing is said. The clerk cannot tell "no carência" from "the search failed". Any failure of that read should be reported to the clerk, and the form should still carry on without the text.

Today lerTextoCarencia runs GetTextoCarencia off the main thread inside a catch-all. On any exception it resets texto, and the label falls back to an empty string. The comment says nothing is said. The items then take no carência, which is the same outcome as a person who truly has none. A server or connection failure therefore looks exactly like real data.

The same quiet swallowing shows up in the contract forms, the collection agenda and the payment-form proposal. There the failure is now reported through a shared TPesquisa::TellFailure, fed std::current_exception(). So I'll include App.Lib.Pesquisa.h and call that helper from the existing catch (...) rather than show a local message box. That keeps the wording, and any grouping through TPesquisaBatch, in one place. The fallback stays as it is: reset texto, clear the label, proceed. I only make the comment say the clerk is told.

A test should make the carência service throw and check three things: one failure is reported, the label is empty, and the form keeps working.